When the settings file cannot be written, every later write pops up another message box, although the operator was already told at startup that the settings are unreadable and will not be saved. Known failures like this should only be noted once on standard error, not shown as repeated boxes. They must still count as failures for the exit status when stopping.

Today reportError sends every exception to dialogs.message, which shows a modal box captioned "Tavrix2 Home" with one OK button. A settings write that fails after the operator has already seen rsSettingsUnreadable therefore produces yet another box, once for each write. The cause is that reportError cannot tell an error the operator already knows about from a new one. I plan to have such writes throw a KnownError, for example carrying rsSettingsNotSaved, and have reportError route KnownError to a new pure virtual Dialogs::note. Every Dialogs implementation needs note: the real QtDialogs, the test double, which collects notes in a list, and the stderr stub.

In QtDialogs, note writes one "tavrix:" line to standard error. It keeps a QStringList m_noted so each text appears only once, however many writes fail. While unattended it still increments m_unattendedMessages, so the exit status reports the failure. I am not suppressing the message inside message() itself, because real, new errors must still reach the operator as boxes. Tests should check that a failed write after an unreadable start comes back as a known "The settings were not saved." error rather than a raw open failure.